The list boxes and checked list boxes in the generated panels are tiny, sized to about 160 by 60 pixels. Only a couple of entries show at once, so picking or ticking channels takes constant scrolling. They should show several rows at a time, still fit within a page, and make it clear when there is more to scroll.

Right now make_widget fills the QListWidget, sets the current row, and then pins it with setFixedSize(160, 60), whatever the font or the item height. With a checkbox on each entry, 60 pixels holds barely two rows. I want the height to come from a set number of visible rows, six. Each row's height is the larger of the font's line height plus a little padding and the sizeHint of a throwaway probe item. For checked_list_box the probe gets a check state, so the indicator counts toward the height. I add twice frameWidth for the border and widen the widget to 200.

setUniformItemSizes keeps the rows the same height as one another. An always-on vertical scrollbar tells the user there is more to scroll, and it stops the usable width from jumping when the list gets long. Tests should check that both list kinds get six rows' worth of height and that the same code is used for plain and checked lists. The taller lists probably push other controls down, so the rows on the differentials tabs need regrouping, for example moving the processed-channels list onto the entry tab.